Against a PostgreSQL server, a scan from a group's start reads the group's names and indexes and then asks again for the next batch. That costs a second round trip. Statements whose rows are needed only later should go to the server together with the next statement that waits for an answer, so scans and similar reads cost fewer round trips.

The base store class today only has execute and scalar. Every query blocks until it is answered, so each read is one round trip. The Postgres store already batches some things as text. Owed savepoint releases and session settings are glued onto the next statement as one string. That only works for statements without parameters, and it can't return separate row sets. I want a general hook in the base class: a virtual queryLater that takes the SQL, the params and a callback for the rows. A server store can queue the statement and send it in pipeline mode with the next blocking one. I also want a protected virtual catchUp, empty by default, that forces the queued work out and reads it.

The default queryLater in the base class should probably just run the statement at once and hand its rows to the callback. Then an embedded engine behaves the same as before, only without the batching. The Postgres side then replaces its owed-text fields with waiting and sent queues. The statement-timeout setup needs a sync point of its own so that a rolled-back transaction does not undo it. Failures have to stop at sync points. Tests should check that the deferred rows arrive in order, that a failure in a batched statement is reported for the right step, and that the scan returns the same rows as before.